The 1602 LCD block cannot return to its start-up screen after a period of inactivity. It should have an idle timeout in seconds, where 0 turns it off and the maximum is 3600. The block test's expected parameter list must describe this new setting so the test matches what the block now offers.

The expected-block table lists every parameter each block builds, with its kind, text, value and limits. For the 1602 display, that list currently ends with the I2C address dropdown. The display object now appends two more entries: the caption "Idle: back to start-up after (s, 0 = off)" and an Integer "Seconds" entry. The table has to list these in the same order, or the comparison with the built parameters fails. I read the table as kind, text, value, min, max. So the new Integer row is value 0, min 0, max 3600, which matches a fresh object whose m_idleReturnSeconds is 0. The max of 3600 should equal DisplayParam::MaxIdleSeconds, and I need to confirm that constant is 3600.

The entries go at the end so the existing parameter indices stay the same. StoredParamCount still reports the classic count, so saved files probably keep their old layout. CompleteParameters adds the pair back when an older project loads with only the classic entries. This table checks only the fresh build. Loading an old project, saving and reloading the timeout, and clamping in UpdateFromParams probably need their own checks, and I still need to see whether any exist.